The JSON string escaping lives as a private helper in one file. It is now needed elsewhere: set-basic-info is gaining a way to fill rows from a service lookup, and that path produces or handles JSON too. The escaping should be one shared, tested routine so both paths quote strings identically.

Right now jsonQuote sits in this file's anonymous namespace, used by jsonValue to serialise TDataItem fields. It wraps the text in double quotes. It escapes quote and backslash, writes \n, \r and \t as short escapes, and sends any other byte below 0x20 through \u with four hex digits. All other bytes pass through unchanged, so UTF-8 such as Chinese text stays as-is. The new service-lookup path for set-basic-info probably needs the same quoting, and a second private copy would drift over time. So I'm moving the function unchanged into shell/text_util, including that header here, and deleting the local copy. jsonValue's calls should then resolve through the varnok namespace without other edits, though I still need to check that no other file defines its own jsonQuote. A test should fix the behaviour in place. It should cover the empty string, multibyte text, embedded quotes and backslashes, \r\n\t, the bytes 0x01 and 0x1f, and an embedded NUL, which checks that the length-aware string_view does not stop at the NUL.